The picture-thumbnail function reports a failed write differently from the rest of the app's jobs. It returns a bare path string, empty when nothing failed, while screen-picture updates and page upgrades already return a status with a message. Make it report failure the same way, with the message naming the first thumbnail in job order that could not be written. Callers can then treat every batch job alike.

Today MakePictureThumbnails returns a std::string. That string is the first thumbnail path, in the jobs' order, that could not be written, or empty when every write worked. The screen-picture code next to it already returns platform::Status and fails through platform::Fail with txt::kCannotWritePrefix plus the path. I want the thumbnail job to match: return platform::Status, and name the first unwritten thumbnail, in job order, in the failure message. That means including platform/result.h. Every caller that now tests for an empty string needs a look and has to switch to checking the status.

The header comment also spells out the two-thread scheme and keeps its own kParallelPictureJobs threshold. The screen-picture side already runs through RunOnTwoThreads in two_thread_jobs.h. I'd rather point the comment there than keep a second copy of the threshold, though I still need to check whether anything else uses that constant. kMaxPhotoFileBytes stays here, since the screen-picture code now reads photos up to it instead of its own copy. Tests should check that success gives an ok status. With two unwritable outputs, the failure should name the earlier job's file whichever thread finishes first. Unreadable photos must still produce an empty file and not a failure.